When an upgrade reports DONE even though the plan named no template, ExpectPlanCarriedOut already fails on that mismatch. It then goes on to check the directory and move expectations, which only adds noise. It should report the mismatch and stop there.

Right now ExpectPlanCarriedOut returns early only when the tool output lacks the "UPGRADE: DONE" line. If the upgrade happened but the planned template string is empty, the EXPECT_EQ on upgraded versus a non-empty templateFile already fails. Execution then skips the node-type comparison and still runs WindowsPathExists and the instance["move"] checks. Those checks assume a real template conversion happened, so in this case they can only produce secondary failures that hide the actual cause.

I am folding the empty-template case into the existing early return, so the rest of the function runs only when the upgrade happened and a template was planned. That lets me drop the inner if around the base-name and ConfigNodeType comparison, since it is now unconditional. The successful path with a planned template behaves the same as before. A test case where the output says DONE but no template was planned should show exactly one failure, the upgraded/template mismatch.